When I press Ctrl-C while a command-line `queue` is working through many small downloads, it does not always stop promptly. If the interrupt arrives just as the next item's start has already been requested, that download still begins, and the command waits for it before exiting. With a long queue this can make the interrupt feel unreliable. What I want is for Ctrl-C at any moment to end the queue with status 130, start nothing new, and save the whole list, so that an interrupted run can be picked up again.

In the queue command, each step is posted as a UM_START_DOWNLOAD notification. Queue_host::handle reacts to it by calling control_.start_download with the row number. If Ctrl-C cancels the queue after the step is posted but before it is handled, the handler still starts that download. The command then has to wait for a download that began after the interrupt. The cause is an ordering race: the start request was already in flight when the interrupt came.

My fix is to treat every posted start as a step of the queue. The handler will call a queue-aware control_.start_queued, which drops a step once the queue has been cancelled. I considered clearing pending notifications in the interrupt path instead. That depends on knowing what is still in flight, and it leaves the controller's own view of the queue unchanged, whereas checking at the point of consumption covers every moment. The Control_host interface is also changing: release_window and close_tools are now part of it. Queue_host needs trivial overrides for both, because its windows are only let go of in the command's loop, never inside a question, so they can be freed at once. The controller's unit-test host also switches to start_queued and picks up these hooks.

The key edge case is timing. An interrupt can land before the first download, between two of them, or while one is in flight, and the race only shows at some of these instants. A single deterministic interrupt point would not reproduce it.

For the test, I build a list of 40 tiny downloads against the fake host and save it. I then run `queue --all --second-ms 1` several times. In each run a thread watches for the first 1, 3, 7 or 12 files to appear and then raises the interrupt. Each run must end with status 130. The number of downloaded files must be at most the threshold plus 2, to allow for one running download and one already-posted step, showing that nothing starts after the interrupt. Listing the file afterwards must still show all 40 entries. Between runs I remove the downloaded files so the counts start fresh.